When the serial device is unplugged while the program runs, the window shows the generic "COM open error" box, with a loss line below it that always promises an automatic reconnect. That is misleading. A lost device is not a failure to open. The port reopens by itself only when the same device can be recognised on its return. When the port now leads to some other device, the operator is told nothing. I want distinct messages in Chinese and English for three cases: the device is lost and will reopen by itself, the device is lost and must be reconnected by hand, and the port now points at a device that cannot be confirmed as the old one.

Today the text table holds 37 pairs, and pair 36, the title, is the last. The watch callback for a lost device feeds the loss through OpenFailureText under the open-error heading, so the operator reads "COM open error" followed by a reconnect promise that is not always true. The table has no texts for a loss that stays closed or for a port that now leads elsewhere. It also has no way to put a device or port name into a text, because every entry is a whole string: pairs 0 to 35 are fixed, and the title is read whole from the configuration file.

I will add five pairs, 37 to 41: two headings and three explanations. The explanations carry %1 and %2 placeholders, and the count becomes 42. To fill them I am adding a small FilledText function rather than building strings at the call sites, so that each language keeps its own word order. It replaces the first "%2" and then the first "%1". I replace in that order so that a "%2" inside the first value, for example a device path that happens to contain it, is not replaced a second time. The second value defaults to empty. A missing mark is simply skipped, and only the first occurrence of each mark is replaced, which these texts allow. The table needs to include the string header.

Outside this table, the header gains the enum values, the form shows these notices through a general ShowNotice that takes a heading, and the Lost case of OpenFailureText now gives an empty line. The test's copy of the pair table has to grow to match the new entries. Its expectation for Lost also becomes empty in both languages. A test of FilledText should check both languages and the case where the first value contains "%2".